When a new paper is created and its event recorder fails to start, the paper still opens but nothing is recorded. The user is never told and only finds out later, for example when saving. They should be warned right away, when the paper is made.

In TDrawWindow::newPaper I build a CEventMngr for the paper and call start with the stroke and a depth taken from appProfile().undoMax. Only when start succeeds do I pass the recorder to setEventHook. When start fails, the recorder is silently dropped and the paper carries on without a recording. I don't want newPaper to fail in that case, because the paper itself is usable. Returning false here would throw away a working canvas over a missing history. So I keep going and raise a non-fatal warning through ui().Warning, using the localized text for TextId::EventRecordingStopped.

That means including the strings and ui_services headers. I still need to check that this TextId exists and reads sensibly at creation time, not only for a recording that stops partway. A test should make start fail and check two things: exactly one warning is raised, and newPaper still carries on to paperObj->newPaper. On the success path, no warning should appear.